The VST adapter has no test of two things it hands a host. First, texts such as parameter values must be cut to the size of the host's buffer. Second, a host that sends an empty state chunk must not have it loaded as a damaged one, because that would reset the user's settings. I want both behaviours pinned down by a test, so that a later refactor of the adapter cannot quietly break them.

The device tests cover a device's own behaviour, such as closing it leaving silence and no program. They do not cover the VST-facing layer that sits between a device and a host. Two of its duties are easy to break. One is cutting strings to the host's text limit: the copy into the host buffer must stop at Tonekit::VstHost::parameter_text_limit and still end the string with a terminator. The other is handling effSetChunk with zero bytes, which should do nothing. A loader that treats it as a corrupt chunk would reset parameters. I'll put the test here and pull in the VST entry header. Testing through create_vst_effect and the AEffect dispatcher covers the real path a host takes, which calling the device's load routine directly would not.

For the text check, I fill a 32-byte buffer with 'x' first. That way a missing terminator or an overrun shows up, and the expected result is the 15 characters "value text long". For the chunk check, I build a RecordingDevice effect with a stub host callback that answers audioMasterVersion with 2400 and everything else with 0. I set parameter 2 to 0.75 and send effSetChunk with size 0 and a pointer to one byte. Then I expect parameter 2 to still read 0.75, and finally I close the effect. Creating the effect probably touches user data, so XDG_DATA_HOME points at a temporary folder to keep the test away from the real home.